The control and surface interfaces still use names that describe where the code came from rather than what things are. The type is called Integer when it is a checked 16-bit integer. The surface methods cls and print read like legacy statement names, not like operations on a drawing surface. Readers have to translate these names every time. The interfaces should name the 16-bit index and value type for what it is, and the surface's erase and text-drawing operations plainly, with no change in behaviour.

This header declares the abstract ComboBox, ScrollBar and Surface. ComboBox's listIndex and setListIndex and ScrollBar's value pass an Integer from integer.h. Callers build it through checked() or directly with braces, and the comments say it holds a row from 0 or -1. Surface exposes cls to erase everything, plus two print overloads: one writes a number in the surface's own text colour, the other writes a text in a given colour. The names are terse and say nothing about width or about drawing. I'm renaming them to Int16, clear and drawText. The include moves to int16.h. Signatures and meaning otherwise stay as they are, and the comments already describe the behaviour correctly.

A pure rename only works if every implementer and caller moves with it. That covers the Qt widgets' ComboBox and ScrollBar overrides, the test doubles, RecordingSurface's clear and drawText, and the chart tests. The chart tests also pick up related renames: Currency becomes Fixed4, RecordedPrint becomes RecordedText, and stagnationX becomes zeroEfficiencyX. Because every override is marked override, the compiler flags any implementer I miss. I still want to check any real painting surface and the procedures that call cls or print. The existing tests should pass unchanged apart from the names. What they need to keep pinning down is that clear erases lines, prints and boxes, and that a drawText with a colour is recorded with that colour while one without is not.